When a list rewrite cannot get the folder lock within its time limit, it gives up, but the wait behind it goes on. A detached thread stays blocked in flock, still holding the folder's descriptor, and only closes it whenever the lock finally comes. Threads and descriptors pile up while a lock is contended. A lock granted after we gave up is briefly held by nobody's rewrite, and the caller cannot reliably own the descriptor it opened. A timed-out wait should end completely before the call returns, with the descriptor back in the caller's hands to close.

Today wait_for_lock starts a detached std::thread that calls the FileSystem lock (flock) on the open folder descriptor and reports back through a shared_ptr'd Waiting. If the caller's wait_for times out, it sets given_up and returns ETIMEDOUT. The thread stays blocked in flock, and when it finally gets the lock it sees given_up and closes fd itself. FolderLock::take therefore returns false without closing fd, noting that the descriptor now belongs to the waiting thread. The root issue is that flock takes no timeout, so the only way out of the wait today is to abandon the thread.

I want the wait to be interruptible so the thread can be joined. flock returns EINTR when a signal arrives during the wait and the handler was installed without SA_RESTART. So I pick a real-time signal, SIGRTMIN + 4, install a no-op handler for it once through a function-local static with sa_flags 0, and have the waiter thread mask every other signal so the process's ordinary signals never land on it. I could have used a polling loop of try_lock instead, but that loses the kernel's in-turn handoff: a writer that releases and retakes at once would starve us. Closing the descriptor from the outside to break the wait is also unreliable. A signal is the standard way to interrupt it.

Since the thread is joined before return, Waiting can live on the stack and the lambda can capture it by reference. No shared_ptr is needed. given_up becomes an atomic because the thread reads it outside the mutex in its retry loop. That loop keeps calling lock while the result is EINTR and we have not given up, so a stray interruption before the deadline does not end the wait. On timeout I set given_up, then pthread_kill the waiter with the wake signal. One race matters here: if the signal arrives after the thread checks given_up but before it enters flock, it is lost. So I resend every 10 milliseconds, waiting on the condition variable in between, until done is set. Then I unlock and join.

The thread may also be granted the lock in the window after the deadline, and then flock returns 0. In that case the lock is ours, and I return 0 rather than pretend we timed out. Only EINTR maps to ETIMEDOUT, and any other error passes through. On the caller's side, take now closes fd itself on ETIMEDOUT before returning false, since no other thread owns it anymore. If creating the thread throws, we still return ENOMEM as before, with waiter never started and no join needed.

The FileSystem comment for lock needs to say it waits until the lock comes or a signal interrupts it with EINTR. Any test doubles for lock have to honour that. A fake that blocks forever and ignores signals would now hang the join. I need to check the existing fakes for this.

Tests should pin down four things. After a timeout, take returns false, the descriptor is closed by the caller, and no thread lingers. A lock granted just after the deadline yields success with the lock held. A fake lock that returns EINTR once before the deadline is retried, not reported as a timeout. A wake signal that arrives before the thread enters lock still ends the wait through resending.